On the touch remotes list, saved computers can't be deleted or reordered, and the found section always reads "Found Computers", even while discovery is scanning. Users need to tidy their saved list, and to see what discovery is doing without leaving the list.

Today RemotesModel builds its rows as the saved computers (m_saved) followed by the found ones (m_found). It offers probe() and activation control, but nothing that edits the saved list. SectionRole always returns the localized "Found Computers" for found rows. Edits to the saved list therefore have to go through SavedRemoteList itself. I add removeSaved(row) and moveSaved(from, to) to the model so QML can call them. Both bounds-check against the saved count only, so a found row can never be removed and a move stays among saved rows. They reject out-of-range rows and from == to, returning false, and otherwise delegate to m_savedList.

For the heading, a setFoundStatus stored in m_foundStatus lets SectionRole show discovery's already-localized status, falling back to "Found Computers" when it is empty. The setter returns early on no change. It emits dataChanged for SectionRole over the found rows only, and only when there are some. Tests should pin the bounds, the empty-status fallback, and that saved rows keep "Saved Computers".